Reading a directory of many small log files is slow. Today every file travels through the read-and-digest pipeline as its own chunk, so each small file costs a hand-over between threads. The source is about to pack several small files into one shared chunk, and the digester has to handle that. Line numbers, offsets and the stop at a bad date must stay correct for each file. No line may run on from one file into the next. While this is reworked, the common path through each line, the date-range check and the action read, should also get cheaper.

At present the digester's operator() takes a TChunkText and DigestLines walks it from byte 0 to its size. It builds the comma and line-end marks first when the chunk is small enough, and it writes a single LineCount. The parser then consumes the digest as one file's run of lines and advances the chunk's starting line by that count. Once the chunk source packs small files together, that model fails. One text holds several files, line indices would have to restart per file, and a parser that has per-file origins would need per-file counts to place each line.

My plan is to take the whole TChunk and build the marks once over its entire text, since the marking pass is the costly part and does not care where files begin. After that I walk the chunk's files in order and digest each one's [TextBegin, TextEnd) range separately. Each range pushes its own entry into LineCounts, and indices restart at 0, which matches the new meaning of TLineDigest::Index. DigestLines takes the text pointer and its bounds and returns false when a bad date ended the search. From then on the remaining files only push a zero, because after a bad date nothing matters, yet the parser still expects one count per file.

The file boundary is the subtle edge. The marks come from the whole text, so NextEnd(pos) can point past the file's end into the next file. I clamp it to textEnd. An unterminated last line of one file then ends at its boundary and is not glued to the next file's first line. The CR/LF pairing already checks pos against the limit, and since that limit is now textEnd, a trailing CR will not swallow an LF that starts the next file. The unmarked path just passes textEnd to ScanLineEnd.

Two cheaper checks sit on the hot path. First, the date range: lines arrive in time order, so consecutive lines nearly always share a day. The day is set by the first ten bytes of the date column, where day, month and year stand at fixed places before the first space. So I keep a small memo holding those ten bytes, as an eight-byte load plus a two-byte memcpy, together with the last answer. I reconvert only when the bytes differ. Dates shorter than ten bytes skip the memo and go straight to DateKeyOf. The memo lives across the files of a chunk, which is fine because its key is the bytes themselves. Second, the action column is almost always three digits. A branch-light read that checks each digit with an unsigned subtraction and comparison, and falls back to IntegerField for anything else, keeps the error behaviour unchanged.

There is also the popcount dispatch. It currently keys off ActiveByteScan() == TByteScan::Wide. With more scan kinds in play it should ask ScanHasPopcnt() instead, so the popcount copy is chosen for every kind that has it. The header needs the new declarations, and the parser must iterate files, slicing digest.Lines by counts or offsets and computing origins from each file's TextOffset and TextBegin. The pipeline callback must pass the whole chunk.

Tests should pin down several things. Packed files yield one LineCounts entry each, with indices starting at 0. An unterminated last line and a trailing CR before the next file's LF stay separate lines. A bad date in an early file stops the digestion and leaves zeros for the later files. Date-range results match the unmemoized check across day changes and short dates. The action parse agrees with IntegerField on non-three-digit and non-digit input.